A long material or plotter name, such as one of 200 characters typed into the new-material dialog, currently widens the main window. It does so through the material combo box, the plotter box and the "Parameter für …" group title. The window should keep its usual widths whatever the name. Long names should show cut, with the whole name available on hover, and the removal question should stay readable. The window should also fit short screens, and Tab should move from the settings column to the preview.

Right now the constructor sets every QComboBox to AdjustToContents and then fixes the window height to sizeHint().height(). Because the boxes grow to their contents, a long name in cbMaterial or cbAusgabegeraet pushes the settings column (frame_4) wider, and with it the whole window. The gbParameter title, which names the current material, pushes the same way. Most boxes should keep adjusting to their fixed, translated entries. Only the names chosen by users and devices should never affect the width. So I keep the loop and add an exception for those two boxes and the group title: they show the current entry elided, with a tooltip that holds the full text only when it is actually cut. The removal question in onBtnMaterialEntfernenClicked should also pass the name through an elided form rather than the raw currentText().

The fixed height from sizeHint can exceed a small screen. I replace that line with a helper that fixes the height to the size hint, or to the screen's height where that is shorter, and it works on frame_4.

The preview built by buildPreviewArea should come after btnWeitereFunktionenLadeInterneEinstellungen in the tab chain. Its focus policy probably does not include Tab until it is first shown, and setTabOrder needs a focusable widget to hold its place. So I set TabFocus, link the order, then restore the original policy.

Tests should add a 200-character name, both as one word and as several words, and check three things: the window, frame_4 and grpBoxLayout widths are unchanged; the title and tooltips hold the full name, while short names give no tooltip; and the removal question is elided.